Every query handler has to remember to reset each prepared statement by hand once it is done with it. Any path that returns early or forgets the call leaves the statement mid-execution, which can affect the next caller of the same query. Statements should clean themselves up when they go out of scope, so callers cannot get this wrong.

Today `Database::prepare` hands back a `Statement&`. Callers bind parameters, step through rows, and then call `reset()` themselves. You can see this in `HandleGetGivePointsItems`, where `count` is reset before `rows` is prepared and `rows` is reset before returning. The same pattern runs through the check-in, product, supplier and startup code. Any return between `step()` and `reset()` skips the cleanup. The seed test never resets its `count` at all. The handed-out reference probably points to a statement that the database keeps for reuse, so a leftover cursor could carry over to the next caller.

I'd rather not add guards or more `reset()` calls at every exit. Instead, `prepare` should return a `Statement` by value that owns its cleanup and releases itself in its destructor. Every caller then switches from `Statement&` to `Statement` and drops its manual `reset()`. That means `Statement` has to be movable and probably non-copyable. I still need to check whether two live statements for the same SQL text can exist at once. A test should run a handler whose query returns early, then run the same query again and confirm it gives fresh, correct results.